The same low-level text handling is written out several times across the ADO code. The sort-criteria parser has its own UTF-8 case folding, blank trimming and keyword matching. The connection-string parser has its own trimming and an ASCII-only lower-casing. Date parsing has its own digit readers. These copies already disagree. Column names fold Latin, Greek and Cyrillic letters, but connection-string keys fold only ASCII. The two parsers also treat different characters as blanks. I want one shared set of text helpers for case-insensitive comparison, trimming and blank detection, so that names compare the same way everywhere and there is one place to fix.

Right now this sorting file carries a whole case-folding engine. `MakeFoldTable` builds a 0x800-entry table at compile time. It covers only mappings between two-byte UTF-8 characters and ASCII, so folding never changes byte length. `FoldAt` uses that table to give the folded byte at a position, looking back to the lead byte when it sits on a trail byte. On top of that the file exports `FoldedByteAt` and `CompareFolded` for filtering. It also keeps private `IsBlank`, `Trim` and `EqualsKeyword` for parsing the sort criteria text. `TextWord` uses `Bytes` and `FoldAt` to pack folded bytes into a 64-bit key.

The connection-string parser solves the same problems again, differently. Its `IsBlank` also accepts form feed and vertical tab, while the sorter's does not. Its `SameKey` lowers only ASCII letters. So "a name, compared case-insensitively" means two different things in the same library. Date parsing repeats digit reading and trimming in yet another place. The fix is to move this into shared text headers and have every caller use them. Keeping the sorter's copy as the reference and re-exporting it from the ADO header would be the other option. That would tie connection strings and dates to the sort module, though, which is the wrong direction.

In this file I drop the fold table, `IsLead2`, `IsTrail`, `AsciiLower`, `FoldAt`, `Bytes`, the local blank and trim helpers, `EqualsKeyword`, and the exported `FoldedByteAt` and `CompareFolded`. I include the shared case-fold and text-util headers. `TextWord` switches to `casefold::FoldBytes` and `casefold::FoldByteAt`. The criteria parser switches from `Trim` to `TrimBlanks` in both places: trimming each comma-separated piece, and re-trimming the name after it peels off a trailing ASC or DESC. `Direction` and the backward scan for the last blank still call `EqualsKeyword` and `IsBlank`. Those now have to come from the shared headers. I need to confirm the shared `IsBlank` matches what the criteria parser should accept. If it is the wider set from the connection-string parser, sort criteria become slightly more lenient about form feed and vertical tab. I think that is acceptable, but it should be a conscious choice.

The fold semantics must survive the move exactly, because sort keys depend on byte alignment between the folded and original text. The shared implementation has to keep the same guarantees. Folding must preserve length. U+0130 and U+0131 stay as they are. Final sigma folds to sigma. U+0178 maps to U+00FF. An invalid or lone trail byte compares as itself. `FoldByteAt` must still only borrow a preceding lead byte when that byte really is a two-byte lead.

Other code has to follow. The header loses the `FoldedByteAt` and `CompareFolded` declarations and includes the shared case-fold header instead. Probably the filter code calls those two functions and needs to move to their shared equivalents; I still need to check every caller. `SameKey` in the connection-string parser becomes an `EqualsFolded` of the trimmed keys. That is a real behaviour change: non-ASCII letters in keys now match regardless of case, and I think that is the intended consistency. The date helpers move out of the ADO namespace into the text area. `ParseDateText` then relies on a shared scanner, which needs its own look.

Tests should pin several things. Sorting with folding must give the same order as before for mixed-case Latin-1, Greek and Cyrillic text, including the dotted and dotless i. Packed sort words must stay aligned on text that ends mid-character. Criteria parsing needs coverage for names with inner blanks, trailing "asc" or "DESC" in any case, and surrounding whitespace. Connection-string keys that differ only in non-ASCII case should be treated as the same key.